The helper that shows the script page after building a demo script puts the user's stored script path back into the settings by hand. The picture run should keep the user's saved settings intact, without each page helper having to save and restore individual fields itself.

Right now ShowScriptAfterBuild copies Settings().scriptFile into a local, builds a demo script in a static QTemporaryDir, downloads and starts it when a controller is present, and then writes the old value back before switching to tab 4. This per-field save and restore only covers scriptFile. Any other setting the build touches is not covered. It also means the settings briefly point at the user's file while the page still holds the temporary script.

I want the user's settings protected for the whole run, probably by wherever the picture run saves and restores them as a whole. That still needs a look before I drop the local copy. Once it holds, I remove storedPath and the write-back, and I trim the comment that promises the path is put back. A test should check that the user's scriptFile is unchanged after a full picture run, and not only after this one helper.